The end-to-end tests cover only one vendor-log case: the raw data landing under SSDlog/. Two behaviours go unchecked. With "multilog" as the second argument, the file should be saved in the working directory instead. And a file name that fits the name buffer on its own but not behind the SSDlog/ prefix should be refused with a clear message, not cut short. The check for stray output files also looks only at a fixed list of names, so an unexpected file would pass unnoticed. I want these cases covered, and I want any stray file to make a test fail.

Today OutputFiles walks a fixed list of names (a.bin, a.txt, log.bin, SSDlog/log.bin, SSDlog/a.bin, w.bin) and returns those that exist. That is only as good as my guesses about what the tool might write. If the runner drops a file under an unlisted name, or writes a truncated name because the prefix did not fit, the assertion that only the expected files exist still passes. For the new long-name case that blind spot is exactly what I need to close. A truncated path would be some odd 4000-odd-character name under SSDlog/, and no fixed list would catch it.

So I will list the working directory for real. I'll use opendir/readdir and recurse into subdirectories. I'll skip "." and "..", and also trace.txt and cmd_resp_log.txt, which every run produces. Paths come back relative, joined with "/", and sorted so the comparison with an expected vector is deterministic. I'll build on the fixture's existing Path and IsDir helpers rather than pull in std::filesystem, which probably matches how the rest of the file touches the disk. The recursion helper can be private, and OutputFiles can become const. An empty directory such as SSDlog itself contributes nothing, which is what I want. The tests care about files, not whether the directory exists.

Next, the vendor-log test becomes a parameterised suite. Each case carries its arguments, the expected first line of output, and the file the raw data should land in, or null when nothing should be written. The existing case keeps its message "    Original binary data is saved to SSDlog/log.bin" and its two-sector content: 512 bytes of 0xA5, then 512 of 0x5A. The multilog case expects "saved to log.bin" and the same bytes in log.bin at the top level. The long-name case uses 4090 'x' characters. That fits the file-name buffer alone, but not behind "SSDlog/". It expects the message "    Original binary data can't be saved: the file name under SSDlog/ is too long" and no output files at all. Whether the runner already refuses rather than truncating needs a look in the runner source; if it truncates, that side has to change too.

A 4090-character argument would make test names and PrintTo output unreadable. Args will shorten any argument longer than 40 characters to its first 8 characters, an ellipsis and the length in parentheses. That also helps every other suite whose PrintTo goes through Args. The test names themselves come from CaseIndexName, so they stay short anyway.

On the edge cases, readdir returning null ends the loop, and a missing directory simply yields an empty list. The ordering of std::sort on strings puts "SSDlog/..." before lowercase names, but each case expects at most one file, so that does not matter. Since the listing is now exhaustive, the other tests that call OutputFiles, such as CommandWithoutDataWritesNoFile, become stricter. Any file the runner or a fixture leaves behind will show up, so it is worth running the whole suite to confirm nothing else is left in the directory.

Finally, a small tidy-up: several PrintTo definitions sit right after their struct with a doubled blank line before the test class. I'll put the blank line before each PrintTo instead, so the new VendorLogCase follows the same layout as the others.